The saved-counter code and the time-description code each carry their own way of writing a double as its shortest decimal text. The two copies handle zero differently: only the counter one guards against "-0". I want one shared, zero-safe version, so counters and displayed times cannot drift apart.

Right now `CounterText` in the saved-state code returns "0" for any zero and otherwise `QString::number(ms, 'f', QLocale::FloatingPointShortest)`. The time-description code has a private `shortestText` that makes the same call but has no zero check. `UnitFromVal` only reaches it for non-zero values, and `CounterDigitText` already special-cases days == 0, so the missing guard probably doesn't show up today. The two copies could still drift apart. I'll move the zero-safe version into Numbers as `ShortestText`, next to `LeadingNumber` and `RoundHalfEven`, since it is a number-formatting helper and not counter-specific. Then I'll delete both old copies and drop the now-unused QLocale include from the time code.

After that, every `CounterText` caller has to switch: `SaveState`'s writer loop, the saved-state tests (`counterText` and `saveWritesEveryCounter`), and this benchmark's check that "TotalToday" was saved to the hive. The benchmark and the test file need the Numbers include. The existing `counterText` data should still pin the behaviour: "36000000", "12.5", and zero written as "0", never "-0".